Today the model units of the deposits are worked out against a single evidence raster. A deposit can sit on a cell that has data there but no data on another layer the model uses, and it still counts as a unit. A model unit should need data on every evidence layer, whichever layer is named first, so units match the cells the network can actually score.

ModelUnitsOf takes one evidence path and builds an Evidence from that path alone. KeepPoints then drops only the deposits that fall off that raster or on its no-data cells. Everything else in the BP path works from the full list of layers, so a deposit on a hole in any other layer becomes a unit that no classified cell will ever match. I could run the function once per layer and intersect the results, but Evidence already accepts a vector of paths and, as KeepPoints is used with the multi-layer evidence elsewhere, it probably handles no-data across all layers. So the function should take the whole vector and pass it to Evidence. The header comment needs to say "every evidence raster", and every caller, including the workflow runner and feature code, needs a look so it passes all of its layers.

In the test I pass layerB before layerA. layerA has the no-data cell at row 2, column 3, and naming it second shows that layer order does not matter. The test expects three units, three cells, one point counted on no-data, and no unit at that cell.